Some test sources no longer match the project's clang-format style. A few lines run past the column limit, for example the long `Parse` call in the `GettersAndDefaults` test of the JSON parameter tests. Other lists are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree produces unrelated churn, and any format check flags these files.

I want these tests brought in line with the formatter's output, with no change to what they test. Later edits should then show only real changes.

The JSON parameter test file has two spots that differ from what the formatter produces. The first is the `INSTANTIATE_TEST_SUITE_P` list of `ParseCase` values, where every case sits on its own line. Because the style bin-packs arguments, the formatter joins short neighbouring cases onto one line when they fit. Long entries stay alone, such as the Unicode escape case and the partial `"b":[1,2` case. The second is the `ASSERT_EQ(doc.Parse(R"(...)"), 0)` line in `GettersAndDefaults`, which exceeds the column limit. The formatter cannot break inside a raw string literal, so it moves the call onto its own continuation line and puts the `0` on the next line. The companion test files have the same problem: the `Reference` pixel-count expression, the pixel-layout case table and the `Make<...>` calls in `RejectBadSettingsAndArguments` all need reflowing.

I considered hand-wrapping these to look nicer, for example one field per line everywhere, or fencing the tables with clang-format off markers. I'd rather take the formatter's output exactly. Anything else is undone on the next run or leaves islands nobody keeps up. The packed `ParseCase` pairs read slightly worse, but that is the cost of a stable, tool-owned layout.

The main risk is content drift, so every literal must stay byte-identical. That covers the escaped quotes, the `\u` sequences, the `\xc3\xa9\xf0\x9f\x98\x80` expected bytes, the raw string, and the `-1, nullptr` failure case. The set and order of parse cases must not change either. No new test is needed. The existing suites should pass unchanged with the same number of parameterized instances, and running the formatter again over these files should produce no further changes.